Opening a document only behaves well when the path simply does not exist. If the user points it at a FIFO that has no writer, the load hangs forever. If they point it at a folder, the reason reported is unclear. The load should refuse anything that is not a regular file and leave the current document untouched. The error should name the path and say plainly why it cannot be read, so the user knows what to fix.

Today the only LoadDocument test for a path that cannot be opened uses a missing file. The test checks that the error contains the path and that the document is left unchanged. The loader probably just opens whatever path it is given. A FIFO with no writer would then block in open or read indefinitely. A directory would fail in whatever way the stream library happens to report. So before opening, I want to check what the path is. A directory should be refused with "it is a folder". Any other non-regular file should be refused with "it is not a regular file". A missing path keeps the system's own text, "No such file or directory". All three should use one message form: the quoted path, then " cannot be read: ", then the reason. The check has to come before anything is opened, since opening the FIFO is itself the step that hangs. The checking approach needs a look, because it must not follow the path into a blocking open.

The test should replace the missing-file case with a table covering the missing path, a FIFO made with mkfifo, and a directory. That needs the sys/stat.h include. Each case resets the document to ChangedDocument first, so a failed load that touched the document would show. The test compares the error text exactly, not just a substring, and checks that the document is still the changed one.